Two test suites each check the worked example's generated files in the same way. They check the economic and statistical files byte for byte, check their sizes and line counts, and check that the output folder holds only those two files. Each suite also declares its own copy of the two file names. I want one shared check and one definition of the names, so that the expected output is kept in a single place and cannot drift between suites.

Right now the generation test in this file and another suite that validates and then generates both declare their own Ro1 and Ro2 names, "ABC032007_RO1.txt" and "ABC032007_RO2.txt". Both then repeat the same seven assertions. For the economic file they expect a size of 16547, 265 CRLF pairs and a match with ExemploGeracao::Economico(). For the statistical file they expect 8887, 140 and ExemploGeracao::Estatistico(). Last, they expect the folder listing to equal exactly those two names. If the example changes, both copies must be edited by hand. The shared fixture header already holds TextosGerar with the screen texts, along with the conteudo() and itens() helpers. So the natural home for both the names and the check is there.

I'll put Ro1 and Ro2 in TextosGerar as inline constants, next to NaoPronta and Sucesso. I'll also add a const fixture helper that runs the same assertions. It uses EXPECT_ and not ASSERT_, so a failure still reports every mismatch and the caller's remaining checks still run. I'm keeping the file names as constants because tests may still use them elsewhere, so the anonymous namespace here switches to using-declarations. In this file, ValidatedMonthIsGeneratedOnce calls the helper before its version checks, and the other suite does the same. The tests pin down exactly the same expectations as before, so nothing new needs testing. The suites should simply still pass.